Two places in the server write raw HTTP/1.1 responses straight onto a connection. They are the body-limit guard's refusals and the listener's 503 "too many connections" reply. Each one builds its status line, headers and "Connection: close" by hand. The formats can drift apart, and the busy reply duplicates the JSON error body by hand. I want both to produce the same well-formed closing response from one shared piece of code.

Today BodyLimitGuard::refuse(const HttpAnswer&) builds the response head itself. It writes the status line using a local reasonPhrase table covering 400 through 431, with "Error" as the fallback. Then come Content-Type, Content-Length, any extra headers from answer.headers, and finally "Connection: close" and the body. Separately, GuardedTcpServer::incomingConnection hand-writes a 503 with its own JSON literal, a Retry-After of 5 and Connection: close. That JSON probably mirrors what HttpAnswer::error produces, but nothing enforces it. Notably, the guard's reason table has no 503 entry, so a single shared table must cover that status too.

I'll give HttpAnswer a const method that returns the full closing response, and move the reason-phrase mapping into it. I'm putting it on HttpAnswer rather than making refuse's builder a free helper in the guard's file, because the server side also needs it and HttpAnswer already owns status, headers and body. refuse then keeps its order of draining, writing and disconnecting, and only writes the bytes it gets from that method. The busy reply becomes HttpAnswer::error(503, ...) plus a Retry-After header. Tests should pin down the exact bytes: status line and reason phrase (including 503 and an unknown code), Content-Length matching the body size, extra headers appearing before Connection: close, and the blank line before the body.